The SDL renderer begins every frame by clearing to the requested colour. When the first thing drawn already covers the whole frame opaquely, that clear is wasted work, but the renderer must still get every other frame exactly right. Nothing currently pins this down. The clear colour has to show wherever the first draw leaves part of the frame uncovered, including a single column or a one-pixel offset. It has to show under partly transparent pixels. An empty frame must be pure clear colour. Content left over from the previous frame must never show through in any of these cases.

The existing tests check drawing into a cleared frame, but none of them check whether the clear itself actually happens. If the renderer decides it can skip the clear because the first quad covers everything, which is probably being considered for speed given the frame benchmarks, a wrong decision would not show up as a crash. It would show up as pixels from the last frame appearing wherever the cover was not really complete or not really opaque. So I want a test that separates the cases where skipping is allowed from the near misses.

First I leave known stale content in the target. I draw a full-frame opaque grey texture, then a frame cleared to white with nothing drawn. After that, any later frame that fails to clear would show white or grey where kClear should be. Then I go through a small table of first draws. The full source at the origin with white modulation must show the texture at both corners. A source one column short must leave the clear at the bottom-right. A whole source shifted right by one pixel must leave the clear at the top-left. Full coverage with an alpha of 0x80 must blend over the clear, not over stale content, which gives 0xFF484F58 at both corners. These cases are the edge cases a coverage check is most likely to get wrong: an off-by-one in extent, a non-zero position, and alpha taken from the modulation colour rather than from the texture.

I compare red and blue within 1, because blending can round differently. Looking only at the top-left and bottom-right pixels is enough, since those are the pixels each near miss leaves uncovered. Last, a frame with nothing drawn must match a solid kClear image exactly.

The test uses the existing DrawFrame, SolidImage and testing_support helpers, so it needs no new fixtures. Whatever the renderer does about skipping the clear has to pass this test without changing any of the earlier expectations.